A save can reach the ledger more than once: the outbox sends again after a lost answer, or a phone retries. Each resend adds another record today. On the server ledger, one save id should land exactly once and always return the same 编号, even when two connections send it at the same time.

The write transaction on the server store can add records, but nothing remembers which save produced a record, so a repeated send makes a duplicate. In the SQLite store, BEGIN IMMEDIATE shuts out other writers, so look-then-insert is enough there. At read-committed on Postgres, two connections can both look, both find nothing, and both insert. So for the Postgres WriteTx I claim the id first with a ClaimSave statement that probably reserves a new 编号 and returns it only when this transaction wins the claim. Then I insert the record with that id through InsertWithId. I call moveIdentity first so the claimed number comes after any put made earlier in the same transaction.

When the claim returns no row, ReceivedSave gives the earlier 编号. If that also finds nothing, the other sender's row is not visible at read-committed, and I throw Busy so the caller retries. An empty id is refused. Keeping the claim inside the transaction means a rollback claims nothing. Tests should cover a resend returning the first 编号, rollback, two connections racing, and a server ledger upgraded from version 1.